The reader mutation test does not match the project's automatic code format. The token table is hand-aligned into ragged columns, and the stream that feeds the Tree.dat row runs past the line width. The rest of the code base is being brought to the same formatter output, so this file should be too. Running the formatter on it should then change nothing, and the file should read like the others. The test's behaviour must stay exactly as it is.

The Tokens array in this test is laid out by hand as a few wide rows with uneven padding. The formatter does not keep that grid. When the entries do not fit its own column packing, it puts one entry per line, aligned after the opening brace. The Tree.dat row in mutatedInputs_data has a similar problem: the kind string and the QStringList of two seed paths are chained on a line that is too long. I want to accept the formatter's layout instead of fighting it with format-off markers. A hand-kept grid breaks again the next time someone adds a token, and the other files in this sweep are taking the formatter's wrapping as well.

The change must not touch a single byte value, string or count. The token list has to keep its order and contents, including the escaped byte sequences and the JSON fragments. The CSV row keeps its 10000 iterations and the tree row keeps its 5000. The two seed paths still build on VELMORA_TREE_SEEDS. Because only whitespace and line breaks move, no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the mutation test runs exactly as before.